The fuzz target builds its batch header with a reader made from the default locale, while the reader that parses the lines is fixed to Brazilian Portuguese number formatting. So the header's layout code can depend on the machine running the target and disagree with how the lines are actually read. Both should use the same fixed Brazilian number format, making results reproducible everywhere.

Right now `le` builds its `Leitor` from `localeNumeros(QLocale(QLocale::Portuguese, QLocale::Brazil))`, with a comment saying the number format must not depend on the host. But `cabecalho` calls `Leitor().padrao()` with the default constructor to get the layout code for `codigoLayoutCabecalho`. I'd expect that to pick up the system locale, so `padrao()` can differ between machines and from the reader that parses the lines. That kind of mismatch turns fuzz findings into machine-specific ones that can't be reproduced.

I'll add one accessor in the anonymous namespace that returns a function-local static `QLocale`, built once through `localeNumeros` for pt_BR, and use it in both places. The comment moves with it. A static keeps both call sites identical by construction, where copying the expression would let them drift apart again, and it avoids rebuilding the locale on every fuzz iteration. Function-local static initialisation is thread-safe, which helps if the harness runs in parallel. It also assumes `Leitor` accepts a `const QLocale &` or copies it, which the existing call in `le` already suggests. A useful check is that the header's layout code is the same under different `LANG` settings and matches the code reported by the reader in `le`.